A pipeline decoded from a snapshot can carry unused capacity. With enough values, its lists grow while being read and keep spare room afterwards, so a restored pipeline uses more memory than the one that was saved, even though content and answers match. A decoded pipeline should be as tight as a freshly built one. Separately, the variant index should come out of building already tight, with no compaction pass for callers to remember to run.

The Compact test today grows a built pipeline, compacts it and checks that content, answers and memory estimate match the original. It then asserts the same memory estimate a second time. After that it builds a variant index with ensure_variant_index, reserves 200 in every map, runs compact_variant_index and uses SpareRoom to confirm nothing is left over. I am removing compact_variant_index, and the variant index builder will trim its own grown lists and rehash its maps when it finishes, so that half of the test goes. The duplicate memory assertion goes with it. A no-spare-room check on a freshly built variant index probably belongs with the builder's tests, and that still needs a look.

The gap no test covers is the snapshot round trip. I'll build a pipeline from 20000 entries named "value i" with default PipelineSettings and put it in a MappingPipelineSnapshot. I'll run it through encode_pipeline_snapshot and decode_pipeline_snapshot, asserting each step returns a value. The count only needs to exceed what the reader reserves ahead for a list, so that the lists actually grow during decoding. A small snapshot would pass without testing anything. The test should pin two things: SpareRoom finds nothing on the decoded pipeline, and its estimate_pipeline_memory equals the original's. This needs the pipeline_snapshot header. The decode path must give back room once reading is done. Probably compact_pipeline is the tool for that, but I still need to confirm where the reader calls it.